With own-agency accounting turned on, an agency's account list is supposed to end with the total commission of its rows and the VAT contained in that commission. Today nothing pins down that footer, and amounts are summed and rounded in loose floating point, so a VAT share that falls on a half cent can come out one cent wrong. For example, 100.47 at 20 % holds 16.745 and must print 16.75. The printed commission and VAT should be exact to the cent and rounded only once, so agency statements match what the agency is actually owed.

Until now the book sums, balances and cost sums were kept as plain doubles or, in the cost report, as int64 cents, each with its own little helpers: cents_of/units and llround. The contained VAT works out as amount × rate / (100 + rate). When that is computed on a double that already carries binary error and is then rounded, a half-cent case like 16.745 can land on 16.74. The root cause is that money has no single representation, so every path rounds in its own way and sometimes rounds twice. I am moving the sums, CostSums, CostLine, RangeSums, BalanceLine and the ABRA_KX family onto the shared Money type. I am not adding yet another cents helper. Field values come in through Money::units and go back out through stored(). derived_vat and contained_vat then round once, half away from zero.

The account printout is the place a user sees this. So in this file I am extending the test fixture's add helper with a commission argument that writes AGT_PROV. It defaults to 0, so the existing calls stay valid. The new test turns on kOwnAgencyAccounting, sets P_MWST to 20, and books two agency rows with commissions of 60.00 and 40.47. Those sum to 100.47. The test then prints the agency list to PDF. It checks that the "Agenturprovision:" line carries 100.47 and that the "Mehrwertsteuer" line carries 16.75, which is the value that exposes double rounding.

Other tests that compared sums with EXPECT_DOUBLE_EQ now compare Money values, for example Money::units(...) or text::Money{}. The row-level VAT gets its own table of cases: negative amounts, payment-only rows, tiny amounts such as 0.03, and 7 % and 19 % rates. That table confirms the stored MWST_1 field uses the same single rounding.